Crash reports need one fixed, predictable form for addresses: 16 uppercase hex digits, zero-padded, whether the value is small, mid-range or the maximum pointer value. Today nothing pins this down, so output can drift and be hard to align or compare between reports.

The crash names tests cover qualified names and demangling, but nothing covers how an address becomes text. The formatter lives in crash/CrashFormat.h, so the test file has to include that header. Alongside this, the debug-source collector is changing so the symbol section keeps only names without '<'. That section serves lookups by qualified name for hooked routines, and template instances would make up most of it. Because symbols and addresses end up side by side in reports, it makes sense to lock the address format down now as well.

The test should use values that fail in different ways. 0x400000 checks zero-padding of a short value. 0x7F12ABCDEF01 checks mixed letters and digits, and that the letters are uppercase. UINTPTR_MAX checks the full width with no truncation or sign problems. Expecting sixteen F's for UINTPTR_MAX assumes a 64-bit uintptr_t, which is probably the only target built.